The comment on the double-double addition says it is only called when both terms share a sign or the first term dominates. In the `pow2` series evaluation the coefficient is actually the second, larger term, so the stated precondition is wrong. The Horner evaluation is also awkwardly split, with a peeled first step and a trailing multiply. I want an accurate precondition and a uniform evaluation, with `pow2` results unchanged.

Right now `pow2` seeds `series` with `exp2_series[19]`. It then runs `series = dd_add(dd_mul(series, f), exp2_series[n])` from n = 18 down to 0, and does one extra `dd_mul(series, f)` after the loop to get 2^f − 1. In every add inside that loop, the first argument is the running product and the second is the coefficient. The coefficient is the larger term. The comment on `dd_add` claims "the first dominates", which does not describe these calls. The only call that does fit that wording is the final `dd_add({1.0, 0.0}, series)`. The real reason precision is not lost is that one magnitude is under half the other. In the series the running sum is below 0.42 times the coefficient, so I'll say that instead.

I'll also restructure the loop. Starting from a zero double-double and writing each step as `dd_mul(dd_add(series, exp2_series[n]), f)` for n = 19 down to 0 makes every step identical. It also removes the trailing multiply, and the smaller-first argument order is the same at every step. This computes the same polynomial. The first add, zero plus the top coefficient, is exact. If `dd_add` returns a normalized coefficient unchanged in that case, which I still need to confirm in its renormalization, then every intermediate value matches the old sequence. A test should check that `pow2` gives bit-identical results across a spread of inputs, including f near ±1/2 and integer x.